The two polling endpoints, /api/temperatures and /api/measure, each carry their own copy of the same frame-selection logic. That logic reads the optional ?after=SEQ parameter, rejects a malformed seq with a 400, waits up to a second for the next frame, falls back to the newest frame, and answers 503 when there is none yet. Two copies can drift apart, so the endpoints might come to treat after, its error text or the fallback differently. I want one shared piece of selection behaviour that both endpoints use, with responses to clients left exactly as they are today.

Today both handlers declare a local frame pointer. If the request has an after parameter, each parses it with Seq. On failure it returns Refuse(res, 400, "after must be a frame's seq (a whole number, 0 or more)"). Otherwise it calls hub.NextFrame(after, std::chrono::seconds(1)). When that yields nothing, or after was never given, it takes hub.Latest(). If there is still no frame it refuses with 503 "no frame yet". The temperatures handler then also checks for an empty temps list and gives 409. The measure handler just replies with frame->measure. Everything up to the 503 is the same text in both.

I'll move that shared block into a helper in the anonymous namespace, next to Refuse. It takes the hub, the request and the response, writes the refusal into the response itself, and returns null in that case. Each handler then only checks for null and returns. I'm choosing this over a helper that returns a status code and message for the caller to pass to Refuse. A null-means-already-answered contract keeps each call site to two lines, and it matches how Refuse is already used as a terminal call. The cost is that callers must not write to res after a null. Both call sites return immediately, so that holds.

The edge cases stay as they are. A bad seq stops before any wait. A timeout from NextFrame still falls back to Latest. A valid after with no frames at all still ends in 503. The 409 for empty temperatures stays in the temperatures handler because it is specific to that endpoint. The helper takes ViewHub by non-const reference, since NextFrame probably blocks on hub state. I still need to check that hub is a ViewHub member of Impl so the call compiles.

Tests should pin down the shared behaviour on both endpoints: 400 with that exact message for a non-numeric or negative after, 503 before any frame is published, the newest frame when after is absent, and, for a current seq, a wait that returns the next frame or falls back to the latest after about a second. Also check that /api/temperatures still gives 409 when no table is loaded.